The scan converter spends more time than it should on per-row bookkeeping. It tracks touched coverage cells with a byte flag per cell plus a separate list, and re-sorting active edges by crossing first counts out-of-order neighbours to choose between insertion and radix sort. Rows with many edges, or edges crossing wholesale, are costly. I want the same coverage output produced faster, especially on wide rows and on dense or self-crossing paths, because this loop runs on every sub-scanline of every fill.

Today `touch(int cell)` sets a byte in `touched_` and pushes the cell onto `cells_` the first time it is hit. `finishRow` then probably has to order those cells and clear both structures. I want to keep one bit per cell in a `std::uint64_t` word array instead, and widen the range `firstTouched_`..`lastTouched_` on each touch. Walking only the words in that range, with `<bit>` helpers to find set bits, visits cells in increasing order for free. Clearing is then a few words rather than a list. `lastTouched_ = -1` marks an empty row, and `touch` takes an unsigned cell so the word and bit split is plain shifting. `touched_` needs to be sized in words, `finishRow` and `replayRow` need a look for every use of `cells_`, and the range has to be reset after each row.

For sorting, `sortByX` is handed a count of out-of-order neighbours and uses it to pick a method. The insertion sort already carries a budget of `8 * active_.size() + 64` and hands off to the radix sort when it runs out, so that count adds nothing. `insertionSortByX(maxX)` will rely on the budget alone. The radix sort currently re-reads `active_` once per 11-bit digit just to count. I will count every pass in a single read with 10-bit digits, which keeps four small tables cache-resident. Four passes are capped, since crossings are non-negative int32s, and `maxX == 0` still gets one pass. The `byX` static member becomes a comparator in the anonymous namespace.

Tests should check that coverage is unchanged for many edges through one point, for thousands of mutually crossing edges, for crossings exactly at `maxX`, for empty rows, and for row widths that are not multiples of 64.